A board that carries the same script many times, or several scripts that loaded before in this run, can take far longer to load than a new board may, because each such copy gets time of its own. The board's whole load should fit in one shared time account.

Today a source found in accepted_ loads under a TScriptLoading of its own of kKnownSourceMs per stage. The read's deadlines (cpuEndNs, wallEndNs) are then pushed back by the time it spent, so the read never pays for it. Every copy of a carried source is also compiled and run again. A board that repeats one slow but previously accepted script therefore multiplies its load time with no ceiling. I am dropping the separate budget. A repeated source within one read takes the type made for its first copy, via made_. A spent read refuses before anything runs. A known source loads under the read's account and may stretch each stage to kMaxBoardLoadMs.

The header comment describing the load limits has to say this now: one account per read, copies compiled once, known sources allowed up to the whole account in a stage but charged to the read. Tests should pin that a source carried twice is compiled once and both copies share the type. They should also check that a known source's time reduces what later scripts in the same read have, and that it is refused once the read is spent.